The command table that drives the wks-settings help text, and a few spots in the command code nearby, do not follow one consistent layout. Some entries pack the summary onto the name's line and the options, flag and handler onto one trailing line. Others spread them out. One-line throws and loops run past the usual width, and the `public:` label in one class sits at a different indent from the rest. I want these sources in the project's formatting style so a formatter run leaves them untouched and later diffs show only real edits. Nothing a user sees, help text included, may change.

Today `commands()` builds a static `std::vector<Command>` in one aggregate initializer. Each entry gives seven fields in order: the command name, a one-line summary, the usage line, a longer description made of adjacent string literals, a list of option triples, a boolean, and the handler (`cmdModels`, `cmdPresets`, through `cmdMailTest`). The boolean is true only for `new` and `save`. Probably it marks commands that take the CHANGES arguments, but nothing I touch depends on its meaning. The layout is mixed. Name and summary share a line. The options list, the boolean and the handler are crammed onto the closing line, like `{}, false, cmdModels},` or `{{"card", "DIR", "the card folder"}}, true, cmdNew},`. Yet the description literals and the multi-line option lists are already one item per line.

The cause is formatting drift, not a defect. The other command sources show the same pattern. In `givenDrives`, the `throw UsageError(...)` for a bad `--drive` argument sits on the same line as its `if`. In `cmdSave`, the loop that replays `confirm.shown()` through `console.show` is a single long line. `ConverterProgress` has its `public:` flush left. All of that looks like what an automatic formatter would rewrite: break long statements, indent access specifiers by two, and once an initializer list wraps, put every element on its own line. So the fix is to bring these files into the layout the formatter settles on.

I could instead just split the few lines that run past the width limit, or hand-align the trailing fields of the table. Neither holds up. A partial touch-up still differs from what the formatter produces, so the next run would churn the same lines again. Making the file a fixed point of the formatter is the only state that stays put. For the table that means each entry lists name, summary, usage, description, options, boolean and handler on separate lines, with the multi-line option lists keeping their current shape.

The main risk is changing meaning while moving tokens, and aggregate initializers are unforgiving about order. Every field has to stay in its original position. That is especially true of the `true`/`false` flags, since `new` and `save` must keep `true` and every other entry `false`. Each option's argument placeholder, the `nullptr` ones included, must stay where it is. The description text relies on adjacent literal concatenation, so no literal may be split, merged or retouched: the escaped `\\xNN`, `C:\\WKS_TEMP` and the embedded `\n` line ends all stay exactly as they are. Entry order stays too, since the help lists commands in table order. In the other files the `if` keeps governing only the throw and the `for` only the `console.show` call. Without braces that holds as long as each body stays one statement, which it does.

Nothing else should need to change. No signatures, names or strings move, and the table stays a function-local static returned by reference. I should still check whether other command sources carry the same drift. The task asks for these files to be formatter-clean, and a stray unformatted neighbour would defeat that.

For tests, the useful property is that output is byte-identical. The general help and each command's help (usage, description and options) should match what they print now. `save --drive` without an `=` should still fail with `--drive takes L=DIR, not "…"`. `save --defaults` should still show the confirmations on the console. Beyond that, a formatter run in check mode over these files should report no changes, which pins the layout itself.